Tests that make a folder fail to open currently depend on each fixture remembering to clear a process-wide injected error, for example in a TearDown or at the end of a test. When a test forgets, or leaves early, the fault spills into later tests. Injected faults should end on their own with the scope that sets them.

Right now the IncrementalPassTest fixture overrides TearDown only to call platform::DirReader::InjectOpenErrorForTest("", 0). That clears a static folder/errno pair which DirReader::Open consults on both Linux and Windows. The injection lives as a global inside each DirReader implementation. Every test that sets it has to clear it by hand. MonitorSessionTest clears it partway through a test, so if an ASSERT fails before that line, the fault leaks into later tests.

Open errors are moving behind a scoped fault object in platform/FaultInjection.h, and DirReader will query InjectedOpenError. Once that is in place this fixture has nothing to clean up. Any test here that needs a denial will hold a guard for as long as it needs it. So I drop the TearDown and the DirReader include. I should also check that no test in this file still injects through the old static setter, because that setter is going away.